Video files that carry a rotation flag, such as phone clips tagged 90, 180 or 270 degrees, come out of the video reader the way they are stored. That means they are sideways or upside down. Anamorphic clips, whose sample aspect ratio is not 1:1, come out squashed or stretched. Both should be delivered as the ffmpeg command shows them by default: turned upright, with mirrored matrices honoured, and stretched to square pixels without losing any stored pixel. Width() and Height() should report that delivered size. If turning and stretching would make the pictures too large to hand out, opening the file should fail.

Right now Open takes width and height straight from the stream's codec parameters. It checks them against kMaxSide, the 32-bit packed-size limit and av_image_check_size, and computes rowBytes and frameBytes from them. Convert keeps a single SwsContext keyed on the source frame's size and format. It sets the colour matrix and range from the frame and scales every decoded frame to that stored size. Nothing reads the display matrix, and nothing reads the sample aspect ratio. So a quarter-turned clip comes back with width and height the wrong way round, and an anamorphic clip keeps its non-square pixels.

The delivered size can't be fixed until I know the orientation. The frame's display-matrix side data should count first, and the stream's side data only when the frame has none. That means sizing has to happen after the first frame is decoded. I'll keep the early "no frame size" and "too large" checks on the raw par->width and par->height. Then, right after the first decode in Open, a ChooseSize step picks the orientation and swaps the sides for a transposition. It applies av_guess_sample_aspect_ratio, inverting the ratio when the picture is transposed. Pixels wider than high widen the picture and narrower ones heighten it, so no stored pixel is dropped. If the stretched size fails the limits, I ignore the ratio and treat it as damaged. If even the turned size fails, open fails with its own message. I'll pull the size limits into one Deliverable helper so both checks use the same rule.

For the turn itself, libswscale could scale first and then I could rotate the BGR24 output. That would get the ordering wrong, though: ffmpeg turns before it scales, and the ratio applies to the upright picture. Pixel-exact agreement with the ffmpeg reference needs the same order. So I'll turn the decoded frame in its own pixel format, plane by plane, the way the transpose and flip filters do. Then the existing scaler takes it to the delivered size. Some formats can't be moved in place: palettes, hardware, bitstream, packed formats with shared chroma, and transpositions where horizontal and vertical chroma subsampling differ, as in 4:2:2. Those get converted to BGR24 at their stored size first and turned there. That needs a second converter. So I'll move the scaler caching and colour-detail code into a small reusable struct. The colour matrix should still come from the original frame, because the turned copy has none.

I'll map the display matrix the way ffmpeg's default autorotate does. Take av_display_rotation_get and round it to clockwise degrees. A quarter turn is a transposition plus one mirroring, or none or both when the matrix is mirrored. A half turn mirrors both ways. Zero degrees with a mirrored matrix flips top to bottom. Any other angle is left alone, and so is a NaN angle. Chroma plane sizes must round up with AV_CEIL_RSHIFT, which matters for odd dimensions. Alpha planes are full size. For speed, transposed copies go in tiles so the source rows stay in cache, and the untransposed case without a left-to-right mirroring uses straight memcpy rows.

Two more buffers are needed, the turned frame and the flat frame, and they join the out-of-memory check. Later frames of another size keep scaling to the size chosen on open. The header comment should spell all of this out.

A test should build 90, 180 and 270 degree remuxed clips, wide and narrow SAR clips (MP4 and MPEG-TS), a wide clip that is also turned, a 4:2:2 MJPEG clip, and an odd-sized 4:2:0 clip. For each it should check Width, Height, FrameBytes and Length. It should also compare every frame, in order and then some again out of order, against ffmpeg's own output with a matching square-pixel scale filter. To support that, ReferenceFrames needs an optional -vf argument.